The scan module's exec function has its own copy of the code that imports the impl module's Velarin type and checks that it is the static type this module was built with. Other native modules in the package need the same import and check. The check should live in one shared place, so each module does it the same way and the copies cannot drift apart.

Right now scan_exec imports module_name and fetches "Velarin". It then checks four things: the object is a type, not a heap type, has tp_basicsize equal to sizeof(VelarinObject), and has tp_name matching velarin_type_name. If any check fails it raises ImportError. On success it stores the reference in the module state. That is the check every module reading VelarinObject's layout needs. Rather than copy it, I'll move it into the shared header beside the other helpers, as an inline function that returns a new reference or null with the error set. Then scan_exec just calls it and stores the result. The error wording and every condition stay exactly as they are. The import and attribute failures still pass through whatever exception Python raised. Only a wrong type gets the ImportError.

The header then needs <cstring> for strcmp, and this file no longer needs it. The header must still see module_name, velarin_type_name and VelarinObject at the point of the new function, which probably holds but needs a check. Tests should pin down that importing the scan module still works, and that a mismatched type still fails with the same ImportError text.